The reader trusts the index files it finds in its revocation cache folder, so entries planted there by anyone who can write that folder are believed. Indexes should be sealed with a key kept outside the cache. Users need a default location for it, overridable through SELAVIA_CACHE_KEY.

Right now `Settings::fromEnvironment` fills in only `offline` and `cacheFolder`, and `defaultCacheFolder` resolves the folder from `SELAVIA_CACHE_DIR`, then `XDG_CACHE_HOME`, then `HOME`. The revocation service is moving to indexes sealed with a key. So the settings need a path for that key, and the default should not sit inside the cache folder, because anyone who can write the cache could write the key too. I add `defaultCacheKeyFile` on the same pattern as `defaultCacheFolder`. It checks `SELAVIA_CACHE_KEY` first, then `selavia-reader/cache-key` under `XDG_DATA_HOME`, then `.local/share/selavia-reader/cache-key` under `HOME`. `fromEnvironment` stores the result in the new `cacheKeyFile` field.

When `SELAVIA_CACHE_KEY`, `XDG_DATA_HOME` and `HOME` are all empty, the function returns an empty string. The header documents that an empty key file means no index is believed and every cached list is verified again. That is slower, but it keeps working. The header also has to declare the field and the function, and its comment should describe the new lookup order. Tests that build settings by hand should set `cacheKeyFile` to a temporary path that is not under the cache folder. A test of the lookup order, with each variable set or unset and `HOME` empty, would pin this down.